When the user switches the data folder, the tables move to another folder and the open master-data windows (for example the members window) go stale. They still point at the data set they were built with. That data set is gone, so the grid, the navigator, the edit fields and the lookup combo boxes show nothing useful. Editing there either fails or goes nowhere. After the folder change, the window should show the new folder's records the next time it is activated or a command runs in it, and edits made there should be stored in the new folder's table.

Right now TStammdatenForm fetches `table_` from `datenzugang().tabelle(settings_.dataSetName)` once, in the constructor. It hands that pointer to every field binding, to the grid's `DatenModell` and to `DBNavigator2`, while each `Auswahlfeld` gets its lookup source from the data module by its own source name. When the data module reopens its tables in another folder, the old data sets are destroyed. The form keeps a dangling `table_`, and every control is stuck on the pointer it got at construction. Nothing ever asks the data module again.

My fix is to subscribe to the table and watch for `DataSetEvent::Kind::Destroyed`. On that event I only record that the table is gone and clear `table_`. I don't rebind inside the event, because the new table may not exist yet while the old one is being torn down. The actual rebinding happens lazily in `tabelleBinden`. It runs on `FormActivate` and at the start of `befehl`, so it comes before `uebernehmen` pushes pending control texts into a data set. `tabelleBinden` looks the table up again by name and subscribes again. It closes `SuchQuery1`, then rebinds each field, the grid model and the navigator. For each lookup it rebinds the source by its source name, so I need to remember each combo box together with that name when `auswahlfeld` creates it. Finally it resets the tag and switches back to browse mode, since any pending edit belonged to the old table.

This means the controls need a way to be rebound: `setDataSet` on `FeldBindung`, `DatenModell` and `Navigator`, and `setSource` on `Auswahlfeld`. `Auswahlfeld` should also watch its source for destruction so it never touches a dead pointer before the rebinding happens. The test should switch to a second folder containing one new bowler, then activate another window and come back. It should check that the form's table is the new one, that the grid has one row and that the edit shows the new name. Then it edits and stores the record and checks that the change landed in the new folder's file.